When a text registry value is read as an integer through TRegIniFile::ReadInteger, the conversion behaves differently from the class library's StrToInt. It accepts only decimal text, not "$" or "0x" hexadecimal, and a bad value raises a plain rtl::Exception instead of the EConvertError the header promises. Callers that catch EConvertError therefore miss it. Text values should convert exactly as StrToInt does.

Today ReadInteger returns the stored number for Integer values. For String values it calls a local TextToInteger, which runs std::stoll in base 10. It rejects text that is not fully consumed, text that falls outside the INT32 range, and text that starts with whitespace. On failure it throws rtl::Exception with a "'…' is not a valid integer value" message. That is only an approximation of StrToInt: it has no hexadecimal support, and it throws the wrong exception type for the documented contract. TIniFile has its own hand-written ParseInteger too, so the integer rules are duplicated and already differ between the two classes. I'll call rtl::StrToInt from the shared Conversions header and drop TextToInteger, so the behaviour is defined in one place. TIniFile moves to StrToIntDef at the same time, and the <optional> include goes. The header comment should name StrToInt.

Accepting hex changes which text counts as invalid. The existing test writes "x2" and expects a throw. Under StrToInt's hex rules that input is probably no longer reliably rejected. I'll switch the test to something plainly non-numeric like "2 tries" and expect rtl::EConvertError specifically, not the base rtl::Exception. The Integer-typed path and the missing-value default stay as they are. It would also be worth checking that a "$" hex string now reads correctly.